The spreadsheet test double and the office harness around it have collected more machinery than they need. There is a template just to record handed-out objects, an enum that only ever means headless or visible, a separate pair of fields for a shape's original size, and lookups written in iterator-and-lambda style. `Application.cells` also duplicates the checks that `Application.range` already does. I want this code flattened into plain, direct C++ that reads top to bottom, with no loss of what the fakes check or record. Test scaffolding should be the easiest code in the project to read, so these tests stay cheap to maintain.

The fake works through a few helpers. `enter` marks an entry point for fault injection, and `at` pairs an entry point with a value. `handOut` is a template that pushes a weak pointer into a private `handedOut_` and then returns the object, which `liveObjects` counts later. Several methods call `enter` and then assign on a separate line, even though `at` can do both in one expression. `Range.select` and `Worksheet.activate` are like that. I can write `sheet_->active = at("Range.select", box_.topLeft())` and `book_->activeSheet = at("Worksheet.activate", sheet_)` and keep the same hook names.

`handOut` only saves one line, and it forces every caller to wrap its construction. I'll make `handedOut` a public vector of weak pointers and push to it directly in `wrap` and `attach`. In `attach`, `enter("Link.attach")` still has to run before the application object exists, so I put it in a comma expression inside the constructor argument. That keeps the fault firing before any construction happens. `liveObjects` then counts the renamed member.

The `std::find_if` lookups in `mergeArea` and `book` become range-for loops with early returns. `book` needs care here. Today an empty name returns `activeBook` whatever the search finds. After the rewrite the loop runs first, so a book whose name is itself empty would match an empty query ahead of `activeBook`. The fake probably never creates an unnamed book, but `addWorkbook` still needs a look. In `top(row)` the current loop stops at the first key not below `row`, and that stopping point is only correct because the map is ordered. I'd rather visit every entry and add only where `other < row`. The result is the same for an ordered map, and it no longer depends on iteration order.

`FakeShape` carries `originalWidth` and `originalHeight` as two loose doubles. One `QSizeF original` matches what the picture path already has in hand, since it passes `size` straight through. `scaleHeight` and `scaleWidth` then read `original.height()` and `original.width()`, and `addRectangle` passes `{40, 40}`. In the add-picture path I fold the zoom drift into a single `QPointF` that already includes left and top. The shape listing stops passing the `picture` flag, so `ShapeInfo` and its other producers must drop it too, including the office process's `shapes`. On that side the enum display choice turns into a plain `headless` bool. `unusedPipeName` can rely on a UUID instead of pid, counter and time, and the unused `running()` and stale includes go away. The bench helpers then follow the bool.

`cells` is the one place where behaviour can actually shift. It has its own `enter("Application.cells")` and its own bounds check against `kRows` and `kColumns`, with its own failure message. I'll have it build an A1 address from column and row and delegate to `range`. That means one parser and one set of limits, but the fault hook becomes `Application.range` and the out-of-range message becomes whatever `range` reports. I still need to check that the address helper exists in this file and what it does with row or column below 1. I also need to find any test that injects a failure at `Application.cells` or matches the old message.

Tests should confirm that `liveObjects` still drops to zero once handles are released, and that `Link.attach` faults fire before an application is handed out. Scaling to original should use the stored picture size. Merged-cell height should still sum custom row heights only above the row. `cells(row, column)` should address the same cell as the matching `range` call and should reject cells off the sheet.